This edition hides or leaves inactive the game-level commands: restart, select a game number, random game, save, bookmarks, pause, quit game and hold-and-exit. Players want these offered and working. The table's layout also has to make room for a pause indication whenever it is resized.

Right now EnableSaveCommands toggles mnuSave, mnuSnapshotPosition and mnuHoldAndExit according to its argument. The game-running path separately greys out bookmarks when the engine's no-bookmarks rule is set. Now that these commands are visible, a greyed-out bookmark gives the player no reason. I would rather keep saving and bookmarks always enabled and have each command explain, when chosen, that this game keeps no positions. So EnableSaveCommands becomes a no-op that keeps its signature, which means callers probably need no change. I keep the comment in it so the empty body reads as intended.

Pause brings a visible sign on the table. TableResized has to place it alongside the panels and status bar, before RelayoutTable, so the sign tracks the table's geometry. Tests should check that these items are visible. They should also check that the pause, quit and bookmark items stay disabled until a game is dealt.